Channel messages from native code keep going to a window even after its page reloads or navigates away, so a stale stream can reach the new page. A channel should belong to the page load that opened it, and its messages should be dropped once that page is gone. The test fake context has to record this.

Channel::from_arg already records caller.page_load and routes every message through context.send_page_channel_text. That function is a new virtual on Context, and the GTK shell overrides it. FakeContext is the test double. Right now it only overrides send_channel_message, and its ChannelMessage record keeps window, id and a Json message. Channels built by the new path would therefore fall through to the Context default. The test could not tell which page load a message was tagged with.

I want FakeContext to override send_page_channel_text and push a ChannelMessage that also stores page_load. The field defaults to 0, so messages sent without a page load stay as they were. I parse the text into Json with Json::parse(text, nullptr, false), the same way the base send_channel_text does, so existing tests that check message contents still work. Text that does not parse becomes a discarded value, not an exception. The push happens under mutex_, as the other send does. Tests should check that a channel from a caller with a given page_load delivers messages tagged with that load, and that send and send_text both reach the fake this way.